When the audio output and the state output are two new names that the file system treats as one file (for example, names differing in accent form or non-ASCII letter case), the clash only surfaces after the whole render. The state is written and the audio is not. The clash should be caught before rendering starts.

Today `outputsAreOneFile` relies on `isSameFile`, which can only tell two names apart by the files they reach or by ASCII case folding. Before the run, neither output exists yet, so two new names that the file system folds together pass the check. They only fail after the render, once the state file exists. I can't model each file system's folding rules, because they differ by volume and by FUSE mount. Instead I'll let the file system answer. If neither name exists, I make a probe file under the first name and see whether the second name now exists. I check existence rather than inodes, since a FUSE mount may number each name apart.

If either name already exists, `isSameFile` has already decided. If the probe can't be made, I return false and let the output's own check report why. I move the `isWrittenInPlace` test ahead of the probe so FIFOs and other in-place targets are never probed. The post-render check stays, but now it only covers a file created under either name while the render ran, and its comment should say so. The `whileProbing` hook lets a test see the probe file. Tests should pin down that a colliding pair is caught before any render, that a distinct pair is not, and probably that the probe file is gone afterwards.